The history database accepts date values it should reject. The CHECK on `surveys.date` and `locations.renewed` compares a value with `date()` of itself, and some impossible calendar dates probably slip through. The date columns should hold only real calendar days.

Separately, when the connection settings fail while a history file is opened, the user gets a generic "cannot read history" message. Every other database failure is classified, so this case should be reported the same way.

The store also keeps the last failure as a member only so that `check()` can return it. That indirection should go away.

The schema checks dates with `renewed IS date(renewed)` and `date IS date(date)`. I suspect that `date()` with no modifier does not always normalize an overflowing day, so text like the thirtieth of February can equal its own `date()` output and pass. I want a no-op modifier, `'+0 days'`, to force SQLite through its date arithmetic. An out-of-range day then comes back as a different string and fails the IS comparison. NULL stays allowed for `renewed`, because IS compares NULL equal to NULL. A test should insert a well-formed but impossible day and expect a constraint failure, and insert a normal date and expect success. Existing files were created with the old CHECK text, so I need to look at how the schema is verified against stored files. The change may need a version bump or tolerance for the old text.

In `openHistory`, `configure(db)` runs in its own try block and maps any `SqliteFailure` to `CannotReadHistory` with the raw detail. That bypasses `failureFor`, which is how every other operation turns an SQLite error into a user-facing failure. I'll move `configure(db_)` to the start of the lambda that `check()` passes to `guarded`, so a configuration error gets the same treatment as the rest of the check.

`check()` currently turns the `Result<bool>` from `guarded` into a void result by branching on `.ok()` and calling `lastFailure()`. That needs `guarded` to stash the failure in `last_` as a side effect. `asVoid` already does this conversion directly from the result, so I'll use it. Then `guarded` can return `failureFor(...)` straight away, and `last_` and `lastFailure()` can go. A test should make configuration fail on open and check that the reported failure matches what `failureFor` produces for that error.